If a launcher starts the program with SIGTERM, SIGINT or SIGHUP blocked, those signals never reach it. The program then cannot shut down in order, and a session end kills it before the player's choices are saved. These signals should always be delivered.

Today CatchSessionEndSignals installs OnSessionEndSignal with sigaction for SIGTERM, SIGINT and SIGHUP, using SA_RESTART and an empty sa_mask. If a request is already pending, it calls Wake. It never touches the signal mask, and the mask is inherited across exec. So a launcher that blocks these signals leaves them pending forever. The handler never runs, nothing reaches the event loop, and whatever ends the session probably falls back to a harder kill before anything is saved.

I'll build a sigset_t with the same three signals in the same loop that installs the handler. Then I'll unblock them with pthread_sigmask(SIG_UNBLOCK) and leave the rest of the mask alone. I use SIG_UNBLOCK instead of SIG_SETMASK so that other blocks the caller chose still hold. Unblocking comes after the handler is in place, so a signal that is already pending is handled rather than taking the default action. That delivery can set the ending flag before the existing check, and then Wake still fires. pthread_sigmask affects only the calling thread, so this should run early, before any threads start, so that they inherit the new mask. The header comment needs to mention the unblocking. A test should start a child with the signals blocked, call the function, send SIGTERM, and check that the request is recorded.